The job's zip download keeps its own copy of the "write beside the target, rename over it on success" logic, which the shared HTTP file-download helper already does. It should use that helper. The job still has to protect the unfinished file from the model's clean-up while it is being written, and an older archive must survive a failed download.

Today TJob::DownloadZip builds a dotted ".part" name itself with RandomFileName. It opens an ofstream and holds a TJobPathLease on that path so the clean-up leaves it alone. It then streams the Get into the file, removes the file on a non-200 status or an exception, and renames it over the target on 200. DownloadReplacing already makes its own partial file and does the removal and the replacing. The only thing stopping the job from calling it is that the caller never learns the partial path, so it cannot take out the lease. I'll give DownloadReplacing an optional callback, defaulted to empty so existing callers stay as they are. It is called with partial.Path() once the file exists and before anything is fetched.

A callback fits better than returning the path, because the lease has to be in place before the transfer starts. TJobPathLease then needs a default constructor and assignment, which still needs a check. The job also drops its fstream include and its own remove and rename calls.

Tests should pin down three things. The callback fires before the fetch, with a path beside the target. No file is left behind on a non-200 status. The target is kept on failure.